Keyboard users cannot step through the pupil buttons one at a time with Tab, either in the pupil chooser pop-up or in the main window's pupils panel. Today a group of buttons is always a single Tab stop, and inside it you move with the arrow keys. The pupil buttons should instead each be their own Tab stop, while still counting as a group so they pick up the same focus handling as other grouped controls.

Today FocusGroups::addGroup gives every member Qt::TabFocus and installs the event filter, and stops() builds the Tab order from all groups first, in the order they were added, each counting once. After that come the window's other tab-focusable controls in focus-chain order, skipping anything that groupOf() places in a group. So a grouped widget can never be a stop on its own. I want an option on addGroup that keeps the group membership but makes every member its own stop. I store it as a flag on Group. In stops(), flagged groups are left out of the leading block, and the focus-chain walk takes their members as lone stops.

The other way would be to leave these buttons out of any group. That loses whatever the group handling gives them, probably the arrow-key moves, and the chooser also needs moveFocus for focusNextPrevChild. With this approach, the members of a per-member group follow the window's focus chain, not their order in the list, so that chain order should be right. Existing callers such as the paper buttons keep the default of one stop per group. A test should check that Tab visits each pupil button in turn and that one-stop groups behave as before.